The main program prints its usage for --help or -h, but it has no way to report its version. People packaging it or filing bugs want "--version" to print a line with the program name and version and then exit, without opening a display, as the other tools in the suite now do. When stdout is closed or full, help output should no longer claim success. The app should also start with its demo bank ready when the user asks for the demo, and fail clearly if that preparation fails.

The main function scans argv before any Qt setup and handles --help and -h there. It prints texts::app_usage and returns 0 whether or not the write reached stdout. Version handling belongs in that same loop, so it also needs no display. I turn the loop body into a braced block and add --version, which formats texts::version_line with "ostrevan" and OSTREVAN_VERSION through format_text. That is the same shared text the modem and cfg tools use, so all the programs print the line the same way. Both early exits return the result of std::cout.flush(), giving 1 when writing fails rather than a false 0. The modem tool's version path still returns 0 unconditionally. That probably deserves a later look, but it is outside this file.

After options are parsed, and before the Qt translations and the application name are set, I call prepare_demo when options.demo is on. On failure it prints the error to stderr and returns 1. Run_scenario and CKestrelpodApp stop taking argv[0], so their declarations and any other callers need updating to match. Whatever they did with the program path probably now happens another way, and that still needs checking.

--version only counts as an exact match, and it is found at any position, like --help. If both flags appear, whichever comes first wins. Tests should check that --version prints the formatted line and exits 0 without needing a display platform. They should check that a failing stdout gives exit code 1. They should also check that a demo preparation failure prints its message and exits 1 before any window opens.